The summary test suite asserts that category records come back sorted by date and then in the order they were saved. The suite should stop promising that exact order, so it pins only the behaviour we actually mean to keep and stays stable as the code around it is tidied.

The test CateRecordsComeByDateThenInSavingOrder saves four "书" expense records in a fixed order. Two are dated 2009-07-03 and two are dated 2009-07-01, and each has a note from a to d. It then calls GetCateRecords for July with kTypeOut. It reads column 3 of each row and expects the notes to come out as a, b, c, d. That means sorting by date, with ties kept in insertion order. The tie-break is the fragile part. It probably depends on how the database hands back rows with equal dates, not on a stated rule, so any change to the query or storage could break the test without breaking any real behaviour.

I am taking the test out rather than loosening it to check date order alone. The neighbouring tests already exercise GetCateRecords, and a weaker copy would add little. Before I drop it, I still need to check two things. First, whether the by-date ordering is covered by another test or should move there. Second, whether any caller or other test, such as RecordsStoredByOtherMeans, quietly relies on the saving-order tie-break. The panel layout work in the same pass is separate and needs no test change here.